Each invoice line currently goes to the database as its own INSERT into PrometPoz. A document with three lines therefore costs three statements. The lines of one document should be written together as a single multi-row insert, so batches carry fewer statements. The whole-document batching must keep its guarantees.

The run builds its SQL by appending to a buffer through sqlInsertValues, and that emits one "INSERT INTO ...; " per row. The reliability test counts this: in each batch there are three PrometPoz inserts per Promet header. The test also checks that the batch ends with "); " and that the last header comes after the last line insert. I want rows with the same columns that follow one another to share one VALUES list. The simplest way is for sqlInsertRows to carry the logic, with sqlInsertValues as its one-row case. SQL Server's row constructor caps a VALUES list at MaxRowsPerInsert rows, so longer runs have to start a new statement. Odd-sized rows still append nothing.

The caller that writes PrometPoz probably needs to collect a document's lines and hand them over in one call. I still need to check that. In the test, each document should now give one PrometPoz insert per header and two "),(" separators per header. The ending and ordering checks stay as they are.